When the table verifier finds a data, index or blob file whose header counts do not match the file, it reports only a bare engine error such as "Kura Engine Error # 8961". For a damaged .DAT header it should also say that the record count claims a certain number of slots and bytes while the file holds a different number of bytes. For a refused .IDX or .BLB header it should say how many pages or blocks the header counts against how many the file holds. Anyone repairing a damaged table then knows which header field is wrong and by how much.

Today CheckStructures calls DataFile().CheckStructure() and passes the exception text straight into a data finding. The tests can therefore only look for "8961". Index and blob headers that the handler refuses leave the files unopened, and the only finding is the open problem, with nothing about what is inconsistent. I want a byte-level explanation next to the engine error, not in place of it, because the error number is still useful. The data message should also be labelled "structure check: " so it is easy to tell apart from the new explanation.

For the data file, I compare the record area against the header before CheckStructure runs. The record area is the file size minus the header and field descriptors. The expected area is RecordCount times RecordSize. I skip the check when RecordSize is zero. For index and blob, I read the refused header again from the file list, only when the file exists but did not open. Blob is only read when the data file has blob fields. The reader needs to expose its TFileList for this, so it has to keep a reference to it. The header-reading helpers go in a separate header so they can be reused.

The tests should pin the exact wording. Taking NextRecordNo to 300 gives 299 slots, 13455 bytes, against 13500, and the engine error must still appear with the new prefix. Adding five to the index NextPageNo must give "counts pages+5 ... holds pages". The old case of NextPageNo 2 should still report 8961 and also an "index slot 0: " finding. A new blob test raises NextBlockNo by two past the real count.